ExecuteCommand runs for every statement a script executes, and it repeats work that depends only on the statement text. Parse already caches the command code and the block and jump entries for each distinct statement. Even so, the check for whether item 0 starts a label line runs again on every execution that reaches that stage. Loops and repeated lines pay this cost every time. I want that decision made once per distinct statement, with no change in which lines count as labels or in what a label line does.

Parse keeps one TParsed for each statement string in parsed_, and it already reads p.Args[0] there to get Code, Block and Jump. ExecuteCommand then tries the stages in order. When neither the block stage nor the jump stage takes the statement, LabelLine runs a prefix test on c.Arg(0): the item must be at least 3 characters long and start with '@' followed by '@'. Only after that does it report kLabelInsideBlock when the top routine has more than one block and call RefreshSelfFile. That test gives the same answer every time the statement runs, so it belongs with the rest of the cached parse. I will add a Label flag to TParsed, compute it in Parse with exactly the same condition, and have ExecuteCommand call LabelLine only when p.Label is set. LabelLine keeps the report and the refresh but no longer does the prefix test. JumpStage is a one-line lookup, so I will make it a static inline in the header and delete its out-of-line definition here.

One thing needs checking. The cached flag comes from the parsed Args[0], but the old test read c.Arg(0) at execution time. I need to confirm that item 0 is never substituted or rewritten between Parse and execution, or a runtime-built "@@" item would stop being treated as a label. Parse already indexes Args[0] for CommandCode, so the new read adds no new empty-args risk. Tests should cover several cases. "@@x" runs as a label and refreshes the self file. A label inside a block still reports. "@@" and "@x" are not labels and go on to the general or object commands. A label statement run again from the memo behaves the same as on its first run.